Switching from the main menu to the map, or from the map back to the main menu, leaves the incoming screen with no clouds in the sky. The screen being shown should keep its clouds after the old screen tears down, so the change of screen looks right.

Today TMainMenu::Clear walks G_VisualsList and sets Death on every TCloud, then calls TVisuals::UpdateVisuals(0). TMapMode::SetHided does the same when it hides. The cloud list is global. When the map takes over from the menu, it has probably already made its own clouds before the menu clears, so the menu's sweep kills the map's clouds as well. The same thing happens the other way round. I could tag each cloud with the screen that owns it, but that would touch TCloud and everything that makes clouds. A simpler fix is to check, at teardown, whether the other screen is already current.

So in Clear I skip the sweep when CurrentScreenKind() is TScreen::Map and CurrentScreen() is not this menu. SetHided gets the matching check against TScreen::MainMenu. The edge case is a screen clearing itself while it is still current. There the sweep must still run, or the old clouds leak. A test should do menu→map and map→menu switches and check that clouds are still alive afterwards. It should also check that a plain clear with no takeover still removes them.